The D3DX shim can only create a font from a filled-in description. The game needs to create fonts from separate arguments (face, height, weight, quality and so on), as D3DXCreateFontW does, to register its default, name-pad and chat fonts. Tests also need a way to make font creation fail for a given face and height, so the fallback to a default face can be checked.

Today the header only declares CreateFontIndirectW, which takes a FontDescW. The game's InitFont is about to register fonts through the interface font manager. That code is probably easier to write against the argument form than against building descriptions by hand. I'll declare the argument form next to the indirect one, with the same parameter order as the descriptor. I'll also add the OUT_DEFAULT_PRECIS, ANTIALIASED_QUALITY and CLEARTYPE_QUALITY constants so callers don't have to hardcode the numbers. The implementation builds a FontDescW and forwards to CreateFontIndirectW, so font creation itself stays in one place.

An unknown face shouldn't fail, since the font mapper substitutes another one. The only refusal is a scripted one: the backend's queued result for the key "D3DXCreateFont(face, height)", with the face converted to UTF-8. A null face becomes an empty string. A null device or null out pointer returns ERR_INVALIDCALL. A test should check that a scripted failure is returned and recorded with the quality and "-> failed". It should also check that an unscripted call records the quality and produces a font.